The workspace launcher works out the user's home folder through Qt, both for the working directory of spawned programs and for detached launches. Elsewhere the program answers that question in its own single way. Launched programs should start in the same home folder that the rest of the program sees, with the same fallbacks.

Right now `spawn` takes `home` from `QDir::homePath()` for the posix_spawn path. `SystemProcessLauncher::startDetached` passes `QDir::homePath()` to `setWorkingDirectory`. Qt has its own idea of home, which probably differs from our XdgPlaces rules at the edges, for example when HOME is unset or odd. The event store, logging, login items and the folder shown in messages are all moving to XdgPlaces. I don't want launched apps starting in a different folder from the one we display as "~". So both call sites should ask `XdgPlaces().home()`, and the QDir include can go. QStandardPaths and QProcess stay because other code in the file may still use them; that needs a check before trimming includes.

The std::filesystem::path to string conversion is straightforward. The QString side goes through fromStdString, so non-UTF-8 home paths get whatever that conversion does, which should be looked at. A test can run the launcher with HOME overridden and check the child's cwd, and probably also check the fallback when HOME is missing.